On the watch-list monitor screen, a failed database read while looking up an account holder's name goes unnoticed. Checking an account number just leaves the name blank, as if the account did not exist. Opening a statement from the list goes ahead with an empty holder name. Both should tell the user that the database failed. The screen should also follow the same error handling the other card screens are moving to: the list of kinds and the monitored entries still fill from whatever was read, and a read failure is always reported, never shown as an empty list.

Right now `WatchListService::holderName` returns a plain QString. An empty string means either "no such account" or "the query failed", and nothing can tell the two apart. `CekRekening` writes that string straight into `txtNama`. The comment there relies on an unknown number giving an empty name so the save refuses it. So a database outage looks to the operator like a wrong account number. `showStatement` is worse: it opens `frmTabMutasi` with whatever came back, which can be a blank name. `kinds` and `entries` do carry an error, but only through out-parameters and a bool, with a separate QString to fill.

I'm changing these service reads to return `Result<...>`, so the value and the error travel together. The error can't be dropped by accident, and call sites stop declaring throwaway vectors and strings. The other card screens (`CardInfoService`, `SayyidatService`, `TopupLimitService`) are being moved the same way. `frmTabMadamat` and `frmTabMonitorJenis` also call `holderName` and `kinds`, so they must be updated in the same change, or the build breaks. `frmTabMonitorJenis` used to ignore the `kinds` failure entirely, so it now gets a `dbError` too.

The call sites split two ways. In `showStatement`, opening a statement window for an account whose name we could not read makes no sense, so I report through `Messages::dbError` and return before `openOrTell`. In `CekRekening`, I still set the field, using `valueOr({})`, so a stale name from the previous number never lingers. Then I report the error. The save guard that refuses an empty name keeps working either way. For `IsiComboJenisMonitor` and `DataMonitor` I keep the existing shape: fill from `valueOr({})`, and in `DataMonitor` update the count and total and end the busy cursor, then show the error last. That way the dialog doesn't appear over a half-painted screen under a wait cursor. The "never an empty list in silence" rule stays.

While I'm touching the fill, I'm replacing `Cards::fill` with `ListFill::show(ListView1, Rows::of(...))`. This matches the other screens and needs the `core/ui/ListFill.h` include. I need to check that `ListFill::show` clears the previous rows on its own. The card screens are dropping their explicit `ListView1->clear()` on that assumption. `rows` is now a copy out of `read`, which is fine at these sizes, and `totalSaldo(rows)` keeps working on it.

Tests should check three things. `kinds` and `entries` return a value on success and an error on failure. `holderName` returns an empty string for an unknown account but an error when the query fails. The screen shows a message box in the failure cases. The existing watch-list test needs rewriting to read `kinds(...).valueOr({})`. Driving `frmTabMonitorJenis` and `frmTabTopupLimit` through a hidden table and a message script would confirm that a broken table produces a db error rather than an empty list.